In the settings dialog, Out A and Out B can only be set to one of the listed output devices. There is no way to choose "no connection" (device -1), for example to leave a port unconnected or use it as a virtual port that another program wires up. If the stored device is no longer listed, the list simply shows a blank. There is also no way to ask for output at real MIDI cable speed, which hardware modules need so they do not drop bytes or miss the pause after a System On. Both should be settable from the dialog and saved.

Today the dialog fills the Out A and Out B combos straight from `lists_.outputs`, so list position and device number are the same thing. `ValuesToControls` passes `form.out_a` and `form.out_b` to `SetPosition`, and anything out of range becomes index -1, a blank combo. `Values` reads `currentIndex()` back. So device -1 can only appear by accident, through an empty selection, and the user can never pick it on purpose. On the output side there is no setting that tells the sender to space messages at link speed.

For the ports, I'll put a real first entry in both Out lists, `kNoConnectionEntry`, which stands for device -1. That shifts every real device down by one. The alternative would be a separate "disconnected" checkbox beside each combo, but one entry is simpler and matches how the user thinks of it: the port goes nowhere.

The mapping is small enough for two helpers. `SetOutputDevice` selects entry `std::max(device, -1) + 1`, so any negative device lands on the no-connection entry. `OutputDevice` returns `std::max(currentIndex(), 0) - 1`, so an empty selection also reads back as -1. A device number past the end of the list still gets index -1 from `SetPosition`, and OK then stores -1. That is consistent with what the user sees as "not connected". The In and Module combos have no such entry and keep using `SetPosition` and `currentIndex()` directly.

The apply side needs a matching fix in `Choose`. When the position is not a real entry, it currently keeps `kept_name`. Device lookup probably lets a stored name win over the number. So if the user picks no connection while that named device is still present, the old name would quietly reconnect it. I'll clear the name in that case, but only when the name is in `names`. If the device is absent, say unplugged, keeping its name still lets it come back later, which is the old behaviour.

For pacing, I'm adding a `kIdSettingsPace` checkbox (1038). It sits on the button row at {7, 246} so the groups above keep their layout. `kControls` grows from 11 to 12, while the labels stay at 11. The checkbox needs a `pace_` member, a `pace` field in `SettingsForm`, and `midi_pace` on the app, handled by `LoadSettingsForm` and `ApplySettingsForm` as an int (1 or 0). It also has to be read and written wherever the other settings persist, probably under a key named Pace; that code still needs a look. The JACK sender must honour `midi_pace` on both ports, each port with its own timing. I need `<algorithm>` for `std::max`.

Tests should pin down several things. The dialog round trip: device -1 shows as entry 0, device 0 as entry 1, an out-of-range device comes back as -1, and the pace checkbox goes both ways. For `Choose`, a listed kept name is dropped on no selection and an unlisted one is kept. For the sender, at 31,250 bit/s with ten bits a byte, each message is followed by at least 15.36 frames per byte at 48 kHz. After an XG System On there are a further 2400 frames (50 ms) on the same port. The bytes per port must still match what the unpaced recording gives.